In base H, report lines are always written to gates addressed in hexadecimal. Stored gate lists spell those addresses in decimal, so report text never reaches them. By default, base H should use the decimal spelling. The int file should offer an opt-in for the hexadecimal spelling, and the startup summary should show which spelling is in effect.

This file reads the int file through the kFlagKeys table. Each yes/no key there is parsed with the same "%1c%1c%1c" pattern and carries its own complaint text for values it cannot read. LogSettings then writes the summary block. Adding the option therefore means a new table entry with a new flag bit, following FLOATSWAP and LONGADDR, with a matching "Assuming NO" complaint. Decimal is the default because existing gate lists already rely on it. I also want LogSettings to print an extra line reporting the choice, but only when base is 'H'. In any other base there is only one spelling, so the line would just be noise.

The report distribution code has to honour the flag too, and the new flag constant needs declaring wherever kFlagLongAddr lives. Tests should cover several things. YES should set the flag, and a bad second value should produce the complaint. The summary should be seven lines in base H and still six in other bases. The seventh line should read NO by default and YES when set. The shipped sample file needs the new key, placed after LONGADDR.